Column metadata does not report defaults or rules attached with sp_bindefault and sp_bindrule. A column with a bound default reports none, and its bound rule is not reported at all. Catalog views should show these bindings the way SQL Server does, so tools inspecting columns see what actually governs them.

AddTableColumns builds a ColumnFacts for each column from the Column itself. It copies default_id, and when that is nonzero it wraps default_text in parentheses. Columns now carry bound_default and bound_rule names. The default facts still come only from the column's own default, so bound defaults and rules never appear. I will loop over db.bindables and match names case-insensitively with EqualNoCase. A default bindable fills default_id and default_text only when the column has no default of its own, so a declared default constraint still wins. A rule bindable sets rule_id.

The bindable's text goes in as stored, without extra parentheses, unlike a constraint default. I should probably check that this matches how a bound default is shown. An empty bound name probably matches nothing, unless a bindable has an empty name, which is worth a glance. Tests should bind a default and a rule and check default_id, default_text and rule_id. They should also cover a name that differs only in case, a column that already has its own default, and a bindable renamed after binding.